When the picture folder is left empty, PictureFileName builds names such as "/Bild_001.JPG", so pictures are written at the root of the file system. An empty folder should mean the current folder, giving "Bild_001.JPG". Files must not land at "/".

PictureFileName copies the folder and always appends '/' before the base, the underscore, NumberText(n) and ".JPG". For an empty folder, that leading separator makes the path absolute at the root. The fix is to append the separator only when the folder is non-empty. I am not going to strip or normalise a trailing slash. The header already documents that "/home/anna/Bilder/" gives a double slash, which the file system reads as one, and the existing test pins that behaviour. Any other change would go beyond the bug. The header comment should say that an empty folder gives a name in the current folder.

The table test gets a case for an empty folder: "", "Bild", 1 must give "Bild_001.JPG". The random-input fixtures currently offer "/" as a dialog path, which would now aim writes at the root. I am dropping it from both path lists. I am also moving the scratch dir one level down into "work", so that a dialog answered with the folder's own path, which names its parent and a file there, still writes inside the scratch folder.